When the network thread is idle, every prediction the crawl queues wakes it at once. The work list hands out its records one at a time as the crawl takes them, so an idle thread gets woken for each one in turn, and the lock passes back and forth with little work done each time. Idle wake-ups should come only when enough predictions have piled up to be worth it, or when the crawl is about to wait. Predictions should still start promptly.

Today predicted() sets a boolean m_predictedSince and, if m_idle, notifies m_work straight away. wakeForPredictions() wakes the thread whenever that flag is set. For a page's burst arriving all at once that is fine. For predictions that trickle in one at a time, an idle thread is woken for each, handing the lock to and fro. I turn the flag into a count, and work() resets it to 0 after startWhatMay(). An idle thread is notified only once the count reaches m_scheduler.connections(), since fewer than that cannot fill the connections anyway. A busy thread still picks them up at its next turn, as before.

wakeForPredictions gains a crawlWaits argument. It wakes when something is pending and either the crawl is about to wait or the count has reached the burst size. The crawl-waits case is the edge that matters. Without it, a few predictions below the connection count could sit unstarted while an idle thread sleeps and the crawl blocks. The callers of wakeForPredictions have to pass the new argument: true where the crawl is about to wait, false at its other turns. I still need to check each of them. The header comments change to match. A test should show three things. Predictions below the connection count do not wake an idle thread. Reaching the count does wake it. A crawl that waits with any pending prediction gets it started.